The engine's test files each carry their own copies of the same expected output: the marker file name, the banner and menu text, the generation and termination messages, the "Unable to open file" usage text, the report for a file holding 38, and a helper that renders a dalvo command line for failure messages. Each file also builds its reference number files for 127 and 129 verses by hand. These copies can drift apart without anyone noticing. The tests should draw all of this from one shared place, with no change to what any test checks.

In this fault test file, kMarker is "dalvoopc.tmp". kReportOf38 is the report text for t.txt written out in full. There are also a Describe helper and a NumberFilesAnd helper. The other engine tests keep near-identical copies. The process test has kBannerAndMenu, k127, k129, kDone, kFailed, kQuit, UnableToOpen, a ReportOf38 that takes the file name, NumberFilesPlus, and a Describe that also shows stdin. The menu test has kBanner, kMenu and the rest. Two files build their expected directories the same way: a SuraTable, GenerateNumberFiles, SetSura9Verses(129), then generate again. One shared test header, engine_expectations.h, fixes the duplication at its root. Any future change to the output text then needs one edit.

Here I include that header and drop my local kMarker, kReportOf38, Describe and NumberFilesAnd. The PlantedLinks test compares against ReportOf38("t.txt"). That matches the old constant, because the old string already named t.txt. TwoGenerationsAtOnce uses GenerateExpectedFiles(127, …) and (129, …), which return a bool for ASSERT_TRUE. The shared names are kBanner, kMenu, kWith127Verses, kWith129Verses, kGenerationDone and kTerminating, and probably a failure constant as well. I keep kBannerAndMenu in the process test as kBanner + kMenu. I keep kInvalid in the menu test because only that file uses it. Before deleting Describe and NumberFilesAnd, I still need to check that this file's remaining tests get equivalents from the header under the same or compatible signatures. The process test's Describe also takes an input string, so the shared helper has to handle both forms or be called accordingly.

The strings move unchanged, so the tests keep asserting the same bytes. The thing to verify is that every moved text stays identical to the old literal, character for character. That includes the leading newlines and the spacing in "Make Your choice". I also need to check that GenerateExpectedFiles sets the table's verse count each time it is called, rather than reusing shared state. Otherwise the 127 and 129 reference directories could end up the same.